If a client logs off from inside its message-received callback while a direct (peer-to-peer) message is being delivered, the direct connection manager and the delivering session are freed mid-handling. The client must then survive, and the connection must simply close without an acknowledgement.

When a direct message arrives, the session parses it and calls the client's OnMessageRecv callback. If the callback calls LogOff, the client probably tears down DirectControl, and with it the session whose code is still on the stack. Once the callback returns, the session most likely touches its own members, for example to build the acknowledgement. That is a use after free. The fix is probably in the session or manager: detect that teardown happened during the callback, or defer destroying the manager, and then stop processing without sending the ack. That still needs a close look at how LogOff destroys the manager.

The test should pin down the observable contract. After a logged-in client sees the peer online, the peer sends a plain "bye" handshake-then-message. The callback logs off. The peer's replies start with the "handshake uin=1234" line. The peer exits with code 1 because no ack arrives. DirectControl() returns nullptr afterward. Pumping the loop a little longer afterward catches any deferred callbacks that would still touch freed state.